When a FONT or BASEFONT tag carries a relative SIZE near the limits of the integer range (for example SIZE=+2147483647), adding it to the current base font size overflows. Such values should just clamp to the valid size range so the page still lays out and its text comes through intact.

In THtmlBuilder::FontTag, size is set to the attribute's NumValue. When the attribute text starts with '+' or '-', BaseFontSize is added to it, and then the result is clamped to 1..7. Both operands are int, so SIZE=+2147483647 on top of any positive base font size overflows before the clamp runs. That is undefined behaviour, and in practice the sum wraps to a large negative number. Doing the clamp after the addition does not help. The clean fix is to do the sum in long long, clamp that to 1..7, and only then narrow to int. I prefer this to pre-clamping NumValue, because widening the sum keeps the meaning plain and works the same for every input.

The test should use BASEFONT and FONT with +2147483647, a relative -2147483648, and a plain absolute 2147483647 set against a base that a BASEFONT of -2147483647 has clamped to 1. It needs to check that layout and paint succeed and that the collected text still contains "abcde", so no run of text gets dropped.